When the window is smaller than the screen, the glow/bloom quad shows the wrong part of its render target. The scene fills the lower-left window-sized part of the target. The quad instead lines up the target's empty top region with the visible window, so the bloom pass is blank or out of place. The bloom should line up with the scene at any window size, not only full screen.

Today buildGlowQuad builds the quad once from windowWidth and windowHeight, in window pixels with y down. Vertex 0 is the top-left corner and takes v = 1, the top of the texture. The targets are probably sized to the screen at set-up too, so the quad keeps those set-up dimensions. Each frame uploadQuadMatrices sets an ortho projection from the current window size and uses only an identity model matrix. When the window is shorter than the quad, the quad's top edge sits at the window's top. That part of the quad maps to the top of the texture, which is empty, while the scene lives in the lower-left window-sized part of the target.

I don't want to rebuild the quad or its buffers on every resize, because it has to stay matched to the fixed-size targets. Instead I record the height used at set-up in a file-static quadHeight. Then I translate the model matrix by windowHeight minus quadHeight in y, so the quad's bottom edge lands on the window's bottom. When the window height equals the set-up height, the offset is zero and nothing changes. Width needs no offset because the scene is anchored at the left. A test should check that, with a shorter window, the bloom output lines up with the scene rather than showing blank texture.